The device test helpers clash with helpers of the same name in other test files once those sources are compiled together, probably in a combined (unity) build. The class that records the Device's application and activation signals has a generic name that probably collides with another test file. It needs a name that is unique across the suite and says what it records, so the tests build together and stay readable.

This file defines `SignalOrder`, a small class in an anonymous namespace. It connects to the Device's signals, starting with `deviceAppsChanged`, through its own `m_context` object and appends each signal's name to `names`. Three tests use it: the parameterized activation test, the deactivation test and the active-application test. An anonymous namespace only keeps a name private to its own source file. If several test files are merged into one translation unit, identically named helpers collide, and "signal order" is the kind of generic name another test probably also uses. Around the suite the same cleanup is under way: the parameter cases become `DaxLimitsCase` and `DaxFrameCase`, the duplicated `payloadOf` moves into a shared header, and `status`, `nan` and `inf` get more specific names.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Renaming is smaller and matches the rest of the cleanup. `ActivationSignals` says what the class watches rather than how it stores it, so I rename the class and its constructor. I keep the local variable `order` in each test so their bodies do not change. Nothing about behaviour changes, so no new test is needed. What counts is that the suite compiles together and that these three tests still check the same signal sequences.